The thumbnail view test that checks a tile's symbol is read off the GUI thread and shown once it arrives only means something if its run is the first to load the symbol artwork. Run after other tests in the same process, the artwork is already there. It should hold whatever the test order.

Symbols loads its artwork only once per process: preload() returns early once sourcesFuture() holds a future. So if an earlier test in the same binary painted any symbol, the artwork is already loaded when ATilesSymbolIsReadOffTheGuiThreadAndShownOnceItArrives starts. The test then never sees a tile paint without artwork and repaint once it arrives. Its own theme, written into the TestHome, is probably never read either, because the search paths were captured by the first preload.

I could add a way to reset the cached artwork, but that puts a test-only hook into shipping code. It would also have to deal with a read still in flight on the thumbnails pool. The same once-per-process problem shows up in the new Symbols test and the Background priority tests, and they handle it with the shared runsAlone/runAlone helper, which probably runs the test again in a process of its own. I'll use that here too. The guard has to be the very first statement, before TestHome is built or any theme file is written, so that the outer process does nothing but hand the test off. The body stays as it is. In its own process, the test still checks that the symbol is read off the GUI thread and that the tile paints it once it arrives.